Showing the line around each search match is slower than it needs to be. For every match, the whole window of bytes read around it (about 1.6 KB) is decoded into characters, even though most lines are only a few dozen bytes and plain ASCII. With many matches this adds up. The line should be built with work that grows with the line, not the window, and with less memory per decoded character. The shown text, the match's position and length in it, and the ellipses must stay exactly as they are now for every form: text, UTF-16 LE/BE and hex.

Today `LineFromBytes` decodes the whole window into a vector of `Character`, each holding a code point plus `std::size_t` Start and End. It binary-searches for the first and last characters that share a byte with the match. It then walks back and forward over the decoded characters until `IsLineBreak` stops it, and passes the three counts to `CutAroundMatch`. Almost all of that decoding is thrown away, since only the line matters. The `size_t` offsets also make each entry larger than a window this small needs.

My plan is to find the line's byte range first, then decode only that range. In the text form I can scan raw bytes, because a CR or LF byte never occurs inside a longer UTF-8 character, and bytes below 0x80 mean the same in the ANSI fallback. I still need to check that `IsLineBreak` only accepts breaks below 0x80. If it also took something like U+0085, a byte scan could stop on a UTF-8 continuation byte where the character scan would not. In UTF-16 I scan unit by unit. Breaks are never surrogates, so a pair cannot hide one.

The backward scan starts at `matchStart` rounded down to a unit, and the forward scan at `matchEnd` rounded up. An odd match offset still looks at whole units, and no break inside the match ends the line. That matches the old walk from `first` and `last`. `StartSeen`/`EndSeen` replace `lineStart > 0` and `lineEnd < characters.size()`. They are still combined with `from <= textStart` and `reachesEnd` as before.

Once the range is known, a plain ASCII text line needs no decoding at all. Each byte is a character, and control bytes become spaces, as `AppendShown` does. So I add a fast path that builds the line straight from the bytes. To avoid repeating the cut-and-ellipsis assembly in two places, I pull it into a helper that takes an append callback. The ASCII path and the decoded path then share it. Other lines go through `DecodeUtf8OrAnsi`/`DecodeUtf16`, which now take a starting offset. They keep recording window-relative Start/End, so the lower_bound searches against `matchStart`/`matchEnd` work unchanged. With only the line in the vector, the line start is index 0 and the line end is `characters.size()`. Start and End can shrink to `uint32_t`, since the window is tiny. The reserve can also be sized from the cut plus room for three three-byte ellipses rather than a fixed guess. It may fall short for multibyte text, but the string just grows.

Edge cases to keep right. The UTF-16 decoder still emits U+FFFD for an odd last byte when the line runs to the window's end. A match reaching past the window is clamped with `std::min(matchEnd, ...)`. A line with no break on either side must still be marked unseen on that side, so `CutAroundMatch` gets `kMany` there. A line with one non-ASCII byte anywhere must take the decoding path, not half of each. UTF-16 relies on the window starting on a unit boundary, as the decoder did before.

Tests should compare the resulting `MatchLine` against the current results. That means Text, Start and Length for ASCII lines, UTF-8 multibyte lines, ANSI bytes, and control characters. Cover CR, LF and CRLF on either side, breaks only outside the window, a match at offset 0 and at the window's end, and a window at file start or end. For UTF-16 in both byte orders, cover odd match offsets, surrogate pairs, lone surrogates, and an odd trailing byte.